The installed-package benchmark refuses to run unless the shopshell package is already installed. That means an extra manual step of building, installing, and later cleaning up before a measurement can be taken. It also leaves the package and its group behind on a test machine. I want the benchmark to work on a machine that only has the built packages. It should install them itself for its runs and remove them at the end, but leave an existing installation untouched. It should still require root and fail with a clear message when nothing is installed and there are no built packages to install.

Right now `main` checks three things together: it must run as root (euid 0), `kProgram` must exist, and `kDataDir` must be a directory. If any of these fails, it prints one message telling the user to run as root with the package installed, and it exits with 1. Everything after that is one long body in `main`. That body sets up a temporary dir, the bench user, Xvfb, the demo backend and the timed runs, and ends by waiting on xvfb and returning a result. The `run` helper starts a QProcess, waits a fixed 60 seconds, and captures stdout into the QProcess's own buffer.

The need is simple. The precondition of having the package installed should become something the benchmark can satisfy itself. So I split the checks. Root stays a hard requirement with its own message, because installing a package and creating a user both need it. The program check becomes a decision: if `kProgram` already exists, leave it alone and do nothing on cleanup. Otherwise, look in `build-deb` under `SHOPSHELL_SOURCE_DIR` for `shopshell_*.deb` and `shopshell-simulators_*.deb` and install both with apt-get.

I need exactly two matches. Zero means nothing was built. More than two probably means stale versions sit next to each other, and I would rather fail than guess which one to use. After the install I still check `kDataDir`, so a package that installed but did not lay out its data is caught. The failure message now speaks about build-deb and scripts/package.sh rather than manual apt-get use.

To make cleanup reliable, the measurement body has to return to `main` instead of returning from inside it. I move the whole body into a `measure(int runs)` function in the anonymous namespace. Its existing early returns and the final xvfb shutdown then stay exactly as they are, and `main` purges afterwards only when this run did the install. A forward declaration keeps `measure` below `main`, so the body does not move around. The purge removes both packages with `-y -q`, and then I run `groupdel shopshell`. The benchmark already adds its user to that group and deletes the user at the end, and the package most likely creates the group. That still needs a look in the maintainer scripts. The purge result is ignored because the benchmark's result matters more.

The `run` helper needs three adjustments for apt-get. It takes a timeout parameter, kept at 60000 by default so existing callers are unchanged, and I pass 600000 for install and purge because apt can be slow. It sets `DEBIAN_FRONTEND=noninteractive` on top of the system environment so debconf never blocks waiting for input. It also sends stdout to the null device so apt's chatter does not pile up in the QProcess's read buffer. That last change also affects other callers of `run`. Any caller that relies on stdout is probably not using this helper, but I should check that the commands it runs, like useradd or userdel, do not need their output. Stderr is left alone, so errors still go into the QProcess's buffer, where nothing reads them.

There are edge cases to keep in mind. A half-installed state, where the binary exists but the data dir is missing, still fails as before and is not touched. If the install fails partway, I report failure and do not purge, which can leave debris behind, but that is acceptable for a root-only benchmark tool. The header comment gets updated to describe the new behaviour.

To test this, run it on a clean machine with built debs. It should install, measure, and leave neither the packages nor the group behind. On a machine that already has the package, it should leave that package in place. With an empty build-deb and no install, it should exit 1 with the new message. As non-root, it should print the root message.